Some source files can't be compiled together in one translation unit, for example in a unity or jumbo build. File-local helpers with generic names such as `cross`, `length`, `isFinite` or `place` can collide or become ambiguous there. The joint-support helpers should build cleanly in that setting, and their behaviour must not change.

The cross-product helper in this file sits in an anonymous namespace inside `ZkJointSupport` and is called just `cross`. `checkNotParallel` and `conePerpendicular` use it. The anonymous namespace gives it internal linkage, but that stops helping once several sources share one translation unit. Then any other `cross` visible in the same scope, or brought in by a using-directive or through overload resolution with other three-component signatures, can clash or quietly resolve to the wrong function. I could keep the short name and rely on deeper namespace nesting, or leave this file out of combined builds. Both are fragile, and the second hides the problem. A name tied to the file, `jointSupportCross`, removes the ambiguity at no cost, so I'll use the same approach as the other helpers being renamed.

The body stays the same, so behaviour doesn't change. All three call sites need updating, including the fallback cross in `conePerpendicular` that picks the other world axis. The check is that the file builds both on its own and combined with its neighbours. The existing tests for parallel-axis rejection and for the cone perpendicular should still pass unchanged.